The main window cannot be closed while a page alert box or the print dialog is open, because GTK drops the close request. Page alerts are also titled "JavaScript - about:blank" rather than the program's name. Closing the window should always win and take these dialogs down first.

Today the internal header offers only gtk_message_box, which waits until OK is pressed. The close routing in route_event answers the contest file dialog, but a modal message box or a print dialog still swallows the delete event. WebKit's own alert box carries the web view's title. I want message boxes that can be shown without waiting and hidden from outside. So the header gains new_message_box, which returns a modal OK box owned by the main window for the caller to show, and close_message_boxes, which hides every box shown. Hiding rather than destroying fits better, because hiding is what ends a waiting gtk_message_box. The script-dialog handler can then close its WebKitScriptDialog from the box's hide signal.

Printing is different. The dialog runs inside print_page, so I only cancel it and close the window after it returns. cancel_print_dialog_then_close reports false when no print dialog is open, and then route_event passes the event on as usual. Edge cases: a box hidden while another is still waiting, and a crashed web process that shows its own box after clearing the open ones. Tests should cover closing the window during an alert, during a print dialog, and with nothing open.